Restoring a backup today only opens a file dialog in the backup folder and loads the chosen backup as the document. Nothing writes it to the radio. After a write whose read-back check finds differences, the user is left holding a note of where the backup is. They have to open it and write it by hand. Restoring should happen in a window of its own, where a backup can be opened or written straight to the radio. A backup that is written should put back exactly the memory it holds. After a failed, differing write, the program should offer to put the backup back on the radio.

Today `RestoreFromBackup` creates the first backup folder and calls `FileOpen` on it, passing the other folders of earlier versions. Afterwards it checks whether the document that got loaded lives in one of those folders. If so, it renames the document to "new.dat" and marks it new, so that Save asks for a name. That covers opening a backup but not writing one. The sequence's UI object is a plain static `GuiLinkUi`. When a verified write ends in failure, the user only sees the message with the backup's location.

For the offer after a failed write I need a hook at the moment a transfer ends. I'll subclass `GuiLinkUi` and override `transferEnded`. It first lets the base class close its windows, then looks at `programSequence().result()`. It offers nothing when the write succeeded, when the check found no difference, or when no backup was taken. The question must not be asked from inside the ending of the sequence itself. I'll post it with a zero-delay `QTimer::singleShot` on `qApp`, and I'll copy the backup path into the lambda rather than hold a reference to the result.

A loop is the main edge case. If writing the backup back also fails with differences, offering its own fresh backup would go round and round. That backup now holds what the failed write left, which is not worth restoring. So the UI carries a `restoring` flag. `transferEnded` reads it and clears it. When the flag was set, nothing is offered. `startSequence` sets the flag before `sequence.start` and clears it again if the start is refused. That way a refused start does not leave the flag set to wrongly suppress the next real offer. A restore chosen by the user from the window is not "after a failed write", so it passes false and can still lead to an offer.

Writing a backup should not replace the open document. `writeBackup` copies `app().document` and `app().sideValues` and reads the data file into those copies. For the image it prefers the raw .bin kept beside the .dat, found by swapping the last three characters of the path. It uses that file only when it opens and is exactly `kImageSize`, so the radio gets the bytes it had, byte for byte. Otherwise it fills with 0xFF and builds the image with `DocumentToImage` from the model name and band. A restore always backs up first and always verifies, whatever the user's settings say. Both callers return early while `TransferRunning()` is true.

`RestoreFromBackup` becomes a modal restore window opened on `DefaultBackupFolder()`, placed with `FitIntoRoom` and deleted on close. That window still has to be written. It calls `RestoreBackup(path, writeNow)`. `RestoreBackup` opens the file with `FileOpenPath` and always makes it untitled; the folder test is no longer needed, because only backups arrive there. If asked to write, it refuses an empty document with `Msg::NeedOneChannel`, the same rule as a normal write. `StartSafeWrite` shares `startSequence` so there is only one place that wires `onPhase` and the options. I also need a "RestoreOffer" text, the new declarations in the header, and includes for the data file, window placement and registry.

Tests should pin down several cases. A verified write that fails with differences and has a backup asks once, after the sequence ends, and Yes starts a write of the backup's image. A failure with no differences or no backup asks nothing. A failing restore that was started from the offer never asks again. When a matching .bin exists it is sent unchanged, and when it is missing or the wrong size the image is rebuilt from the document. After a write-now restore the open document is untitled, and an empty backup is refused with the channel message.